Today the OpenGL context that the web engine shares is only made when the first web window is opened, just before the engine's library loads. That work then lands on the path where the user is waiting for a window. It should already exist once the user has signed in to OA, which always comes before web windows. The engine itself should still load only when the first web window is opened.

At present shareOpenGlContexts runs just before the engine's library loads, so the shared context first appears inside _vNewWindows. The existing test pins exactly that: no global share context before the window, one after. I want the context made at the OA sign-in instead, while the sign-in waits for the server. So BrowserModule::setSignInAddress calls shareOpenGlContexts before it validates the address. I keep the load-time call as a fallback for a window opened without a sign-in. I do not use Qt::AA_ShareOpenGLContexts, because the sign-in page would then make a second context. Since setSignInAddress runs on every sign-in, I also make shareOpenGlContexts try only once through a static flag, so a failed create is not retried again and again.

In the test, a new first slot, signingInMakesTheSharedContext, checks four things. There is no share context at the start. After setSignInAddress there is one. The module is still not loaded, and libQt5WebEngineCore is not mapped. The window test then drops both its before and after context asserts, because the context now already exists by then. Its comment about drawing through the shared context becomes plain "the page is drawn". Slot order matters here, since the new slot runs first. The benchmark should also sign in before opening the window, so kiv's timing matches a real start.